The timing tool for "evenly" always traces with the step the dialog uses at its starting Delta t setting of 10. The dialog lets the user set Delta t anywhere from 1 to 20, and the step size changes how streamlines are traced and how long placement takes. As a result, timings and outputs at other settings cannot be compared against the dialog. The tool should accept the dialog's Delta t setting on the command line, default to 10, and reject values the dialog does not offer. The step it uses should match the dialog's bit for bit.

Today RunEvenly sets settings.dt from a single constant, kDialogDt = 0.099999994f. Its comment describes that value as float(10 * 0.01f), the dialog's start value. Nothing in Options or ParseOptions touches the step, so every evenly run traces at that one dt. The integrator, d-sep and d-test can already be chosen, but Delta t cannot. That leaves the one dialog parameter that directly scales each integration step out of any comparison.

I want a new field in Options, defaulting to 10, and a --delta-t option parsed with the same IntArgument helper as the others. The step is then derived from it instead of being a literal. Storing precomputed floats, or accepting a raw dt value, would invite mismatches with the dialog, whose step is its integer setting times 0.01f. I compute that as float(deltaT × double(0.01f)): multiply in double using the float value of 0.01, then narrow once. The aim is to reproduce the dialog's rounding rather than rounding to the nearest decimal. A plain float multiply could round differently at some settings, and then the comparison would no longer be exact. The default of 10 must still give 0.099999994, so existing evenly runs keep their current dt.

On bounds, the dialog offers 1 to 20, so I reject anything above 20 through Usage and give a message naming that range. I still need to check what IntArgument does at the low end: whether it already refuses zero and negatives, or whether those values get through. The usage text and the header comment both need --delta-t added. The background, load and raw jobs do not use dt and stay as they are.

A test should pin the dt for the default setting against 0.099999994f exactly. It should also check a few other settings, such as 1 and 20, against what the dialog computes. It should confirm that 21 exits through Usage with status 2, and that omitting the option leaves evenly's output identical to what it produces now.